Today the updater's settings can only come from the update host and key compiled into the build, so they cannot be built for any other server or exercised in tests. Separately, a release package may be up to 256 MiB, and it is held entirely in memory. The cap should be much lower.

At present `compiled_in_settings` reads `build_settings::kUpdateHost` and `kUpdatePublicKey` itself. It refuses when either is empty, or when there is no `install_root`, and otherwise fills in the endpoint as https:// plus host plus `kEndpointPath`, the key, `platform_key()`, the running version and the install root. Because the host and key are fixed inside the function, its rules cannot be checked against an arbitrary host or key. I considered an override hook or an environment lookup, but passing the host and key as parameters is simpler and keeps one code path. So I am moving the body into a function that takes them, and `compiled_in_settings` becomes a thin wrapper that passes the build values. The refusal messages stay the same, including "Self-update is not configured in this build." for an empty host or key. Tests should pin down that an empty host or an empty key is refused, that a missing install root is refused, and that the endpoint and key are built from the arguments.

The second part is the package limit, which I am cutting from 256 MiB to 64 MiB in `kMaxPackageBytes`. Since the whole package stays in memory until it is installed, 64 MiB is a more reasonable ceiling. The code that enforces this constant still needs a look to confirm it refuses anything above the new value. A test should show that a package just over 64 MiB is refused and one at the limit is accepted. It should also confirm that current release packages fit under the new cap.